In the review window, "Keep the best copy" ignores which copy the same-photo search actually named as best. Instead it keeps whichever file the review model happens to treat as the best copy. When the search found no clear best copy, for example because the largest may be an enlargement, the rule still marks files in that group as if it had one. Wanted: the rule keeps exactly the file the search named and leaves undecided groups alone. The status line should say how many groups have no clear best copy and kept their marks. The named best copy, or the lack of one, should also survive being exported and reopened, so that results handled across sessions behave the same.

Today the ReviewModel constructor builds a same-photo ReviewGroup from the members of each found group. It drops the SamePhotoGroup's bestFile and bestBecause. In applyRule, KeepBestCopy then filters to files for which isBestCopy() is true, which is "the files of the best member". The search's actual choice is lost. A group with no clear best still gets marked, and currentResult can't write the choice back out, so export and reopen lose it too.

I'll carry the choice on the group as bestPath, the path of the named file, and bestBecause. I resolve bestPath at construction from bestFile, which indexes the first member's files. I guard that bestFile is non-negative, that there are members, and that the index is inside that member's file list. Storing a path rather than an index matters because the review model reorders and filters files, so an index into the original list wouldn't stay meaningful. The file's found.path is stable, and applyRule can simply keep the one file whose path matches. An empty bestPath means the evidence named none.

In applyRule, a same-photo group under KeepBestCopy with an empty bestPath is skipped and counted in a new RuleOutcome field, groupsWithoutBest. The status text then gets a clause saying those groups have no clear best copy and kept their marks, in the same style as the groupsLeftAlone clause. Other rules are unaffected, and edited groups are still skipped earlier. In currentResult I map bestPath back to an index in the rebuilt first member's files and copy bestBecause. If the file is gone, bestFile keeps whatever default SamePhotoGroup gives it, probably -1.

Other parts move with this. The header needs the new group fields and the outcome counter. The item model's Difference column should show "best copy: …" on the named file, or the reason on the first row when there is none. The text, JSON and CSV exporters need to write best_copy and best_because. A test should run both a named case and a no-best case, directly and after a KeptResults round-trip. It should check which files get marked, the groupsWithoutBest count, the status wording, the first row's Difference text, and that currentResult returns the same bestFile.